Device tests that check how a device writes its settings to a hardware INI file and reads them back each repeat the same setup: a temporary folder, an INI file inside it, and long calls that spell out section and key. Every round-trip test should be short and read the same way, so the key being checked is easy to see.

Today the serial-port test makes a QTemporaryDir, opens a TIniFile named hw.ini in it, and calls SaveToIni and LoadFromIni with the section string "1.HW1". It then checks the COM key with ReadString, passing the section, the key and a default. The pmd, labjack, midi, meilhaus and device-model tests do the same with only the section and key names changed. I am moving this into one shared helper in the device test support header. It owns the temporary folder and the file, remembers its section, and offers Save, Load, and a Text read of a key. Load also takes an optional other section, because some tests reload from a section that does not exist to check that values reset.

This test keeps what it asserts. Saving the serial device still has to write COM as "3", and loading it into the other device still has to give ComNumber 3. Only the setup and the calls change. In this file the QTemporaryDir and ini_file includes may now be unused, and the header that holds the helper needs to be included here. I still need to check both.